The channel forms of CONFIG, meaning TCP, COM, VISA and boundary-scan channels and closing each of them, are parsed but not built. Each one only reports itself by keyword as not supported. Scripts that open a socket, serial port, instrument or boundary-scan controller cannot run. These statements should become real commands with the documented defaults: the local host, AUTOCLOSE 1, 8 data bits and 1 stop bit.

Today every channel form goes through a single MakeConfig(ctx, where, keyword). That function only returns ctx.NotSupported, so the parser has nothing it can hand arguments to. I am replacing it with one factory per form: MakeConfigTcp, MakeConfigCom, MakeConfigVisa and MakeConfigBoundaryScan, each paired with a Close variant. They follow the existing pattern of MakeConfigExtIo and MakeConfigLimits. Each takes TExprValue for the expressions and int32_t for the keyword choices (eol, parity). Each moves the expression nodes into ctx.Build of the matching command class, such as TConfigTcpCmd or TCloseComCmd. Defaults such as an absent host or AUTOCLOSE are documented in the header. The grammar probably fills them in, since the factories just pass nodes through. I need to check that the grammar actions supply them and that nothing still calls the old MakeConfig.

The boundary-scan channel needs interpreter support. That means AddBoundaryScanChannel, GetBoundaryScanChannel and CloseBoundaryScanChannel on the interpreter. AddBoundaryScanChannel maps the generic slot-taken code 24 to 28, so a second configure on the same number reports 28. In the EOL table, PortCommunication swaps initializer_list members for fixed arrays with counts, so the table can be constexpr. Tests should pin down several things: each form builds instead of reporting unsupported, the defaults apply when clauses are omitted, reconfiguring a boundary-scan number gives 28, and closing an unconfigured channel behaves like the existing Close paths.